When many launches start at once while no instance is running, the waiting launches can starve the one that is starting the instance. This is worst when they share a processor with a busy program, where start-up can stall for a minute or more. A long queue of launches also gives up after a fixed time counted from each launch's own start, even while the queue is moving. Waiting launches should leave the processor to the instance being started. They should give up only when the launch ahead has truly stopped making progress. Their error messages should say why and that nothing was run.

Today `lockStartup` loops on a non-blocking `flock` and sleeps 10 ms between tries. It gives up when a `QDeadlineTimer` built from `timeoutMs` expires, and the default is `kStartupLockWaitMs`. `takeInstanceLock` tries a non-blocking `flock` once, retrying only on `EINTR`. When a burst of launches all poll every 10 ms, they keep waking up and competing for the CPU. On a single shared processor with a busy program alongside, the launch that actually holds the lock and is starting the instance can then be starved. The fixed deadline makes this worse: it runs from each launch's start, so a launch far back in a queue that moves steadily still times out.

The fix has two parts. First, waiting should happen inside the kernel with a blocking `flock(LOCK_EX)`. A blocking `flock` has no timeout, so I bound it with a POSIX timer that sends `SIGALRM` to this thread only, via `SIGEV_THREAD_ID` and `gettid()`. The handler does nothing and is installed without `SA_RESTART`, so the signal makes `flock` return `EINTR`. I unblock the signal only for the duration and restore the previous handler and mask afterwards. A plain `alarm()` would hit the whole process, which is why I prefer the thread-directed timer. Simply sleeping longer between polls would only trade starvation for latency, because launches would continue later than the moment the lock frees.

There is a race: the timer can fire just before `flock` starts blocking, and then nothing would wake the thread. To cover it, the timer repeats every 50 ms after its first expiry. Each wake checks the deadline and goes back to sleep if time remains. If `timer_create` fails, I fall back to non-blocking tries with sleeps capped at 100 ms, which is still far gentler than 10 ms. `EWOULDBLOCK` means the time ran out and any other errno is passed back. The very first try is non-blocking, so an uncontended lock costs nothing extra.

Second, the limit should measure lack of progress, not total wait. Every new holder of the start-up lock increments a counter stored in the lock file. It writes it with `pwrite` at offset 0, zero-padded to a fixed width with a newline, so the old contents are always fully overwritten. `adoptStartupLock` must also mark a hand-on, since the lock passed to a newly started process is a change of holder. `lockStartup` waits in slices of at most one second, reading the counter between slices. A changed counter resets the idle timer to `idleLimitMs`; an unchanged one lets the limit run out. The parameter is renamed to reflect this, and the default becomes a 60 s idle limit sized for one instance's start. The failure message now says the launch ahead held the lock for that many seconds without handing it on.

Other pieces follow. `takeInstanceLock` gains an optional `waitMs` that uses the same blocking wait, so a quitting instance's lock can be waited for as soon as the kernel frees it. The caller that starts a new instance should print the `problem` text instead of its own fixed message. The `Handover::failed` description should add "nothing was run", matching the other messages. The launcher treats a connection closed without an answer like finding no instance, so it queues for the lock as well.

A test should reproduce the starvation. It pins every launched process, and a busy program, to the last allowed processor. It then fires a burst of launches and checks that all of them succeed and the instance ends up on that processor within a generous bound. Reading `/proc` affinity lists lets the test confirm the pinning actually took effect.